When a file ends with a trailing block, the locator accepts it even if the block's own leading 16-bit length word claims more bytes than the block contains. Code that reads the block trusts that word and can run past the block's end. Blocks whose internal length does not fit should be rejected at locate time.

FindBlock checks that the file ends in kMagic, reads the 32-bit block size n from kTail bytes before the end, and accepts n if it is nonzero, below kMaxBlock, and no larger than bytes.size() - kTail. It never looks inside the block. The first two bytes of the block are a little-endian length that later readers rely on, so a block can pass here while that word is larger than n. Rejecting this once, in the locator, is simpler than making every reader re-check. I will read the word with Le16 at bytes.size() - kTail - n and refuse the block if the word is greater than n.

That read needs two bytes, so the minimum n goes from 1 to 2. A one-byte block would otherwise be read past its end. A word equal to n is still allowed. Tests should cover n of 1 being rejected, a word of n + 1 being rejected, and a word of exactly n being accepted. Readers that treat the word as relative to something other than the block start probably need a look.